In interactive mode the shell treats every physical line as a complete statement, so a block with braces spread over several lines, or a long statement wrapped onto the next line, cannot be typed or piped in. Users need multi-line input to work.

Right now Interactive clears `line` and reads characters with fgetc until it hits EOF or the first '\n'. Whatever came before that newline is handed on as one statement. Typing `if (x) {` and pressing Enter therefore sends an incomplete block. The only cure is to stop treating every newline as the end of a statement, so the read loop itself has to change. The later checks stay as they are: an empty line at EOF ends the loop, an empty line is skipped, and a leading '=' means show the value.

Inside the loop I keep a count of open braces. A newline is kept in the buffer while that count is positive. A line that ends in a backslash has the backslash swapped for a newline, so the statement continues. I also track quotes, but only so that a '{' inside a string is not counted. Anything more would amount to a full tokenizer, which belongs to the parser. The prompt is printed once per statement, before `line.clear()`, so continuation lines get no prompt of their own; that is worth a look.

Tests should cover four cases. A block spread over several lines must arrive as a single statement. A backslash continuation must work. A '{' inside a string must not hold the statement open. EOF in the middle of a block must still deliver what was read.